When --audio-lang names a code that is not a language (say "xx"), no track matches it and the user's own languages are never tried, so an arbitrary track gets converted. Unknown codes should be skipped with a warning, the asked language tried before the user's own, and, among several tracks flagged default, the one with most channels chosen.

NormalLanguage hands back a code it does not know in lower case as given, so "xx" survives normalisation and ChosenAudioTrack searches for it alone, replacing UserLanguages() entirely. Only when a user's language also happens to be on the track the fallback picks (the first flagged default, else the first with the most channels) does the fallback look right. I want a check of whether a code names a language at all. Because every two-letter code in the table normalises to its three-letter form, anything still two letters long after NormalLanguage is unknown. Three-letter codes are too many to list, so any all-lowercase three-letter result counts. Empty results ("und", "zxx", "mis", "mul") and anything with characters outside a–z fail. ChosenAudioTrack then puts the asked language first only if it is known, and appends the user's languages, skipping one equal to the asked language. The CLI warns when the code is rejected and verbosity allows.

In ChooseAudioTrack, the default-flag pass currently returns the first flagged track. Files often flag several, so I keep the best by channels with a strict comparison, so ties still go to the first. The header comment needs updating. Tests should pin "xx" rejected, "de"/"deu" accepted, "und" rejected, and two default tracks where the later has more channels.